The desk's context menu, its Front View menu, offers Find Object, but the command goes nowhere. The front receiver neither accepts nor carries it out, so the item cannot put the keys in the selection list's search field the way it should. Also, the Open With submenu shows application and document names as raw menu titles. A name containing "&" loses that character or turns the next letter into a shortcut. Find Object should work from whichever panel has the keys, and Open With items should show their names exactly as written.

In this hub the front receiver is a TableReceiver built from the frontCommands map plus an acceptance predicate. That predicate accepts the add commands, "menuShowCalandar" and "menuGoToPanel", and otherwise defers to ZEVFrontViewerServices::handlesCommand. The main menu now forwards "menuFindObject:" to the front as "userFindObject". Because neither the map nor the predicate knows that name, the command is either refused or has no handler to run. I add a frontCommands entry that calls menuInspectFind on the front viewer when one exists, and I add "userFindObject" to the predicate. I do this the same way the calendar and go-to entries are done, and I don't teach handlesCommand a new name. That keeps the desk-specific routing in the hub, next to the other desk-only commands. The predicate still requires a front viewer, so with none present the command stays refused.

In fillOpenWithMenu, the add lambda passes the title straight to addAction. Qt reads "&" in a menu title as a mnemonic marker, and application or file names can contain it. Other menus built from user text are getting the same treatment, through menuText from platform/MenuText.h. I include that header and wrap the Open With title with it. The property of menuText I rely on is that the item shows every character of the name literally.

A test should check two things. With a front viewer present, triggering "userFindObject" is accepted and reaches menuInspectFind, and with none it is refused. An Open With entry whose name holds "&" should show that name unchanged and get no shortcut.